The settings store still reads and writes per-user settings through its own emulated registry hive file, separate from the ini-based settings and language files. That hive path is a second storage format to keep correct. The store should stop using the hive entirely and keep only its folder and settings-file handling.

Today `SettingsStore::GetUserSetting` loads the shared hive at `reg::userHivePath()`, looks up the key named by `kUserSettingsKey`, and returns either the DWORD as a number or the stored text. `SaveUserSetting` loads the hive fresh, refuses to write if it cannot read it, sets a REG_SZ value and saves the whole hive back. That is a hand-made registry format living next to the ini handling. The ini handling is now being split per platform: our engine on Linux, the system's private-profile calls on Windows. Keeping a bespoke hive reader alive in the store cuts against that split. Wrapping the two methods in per-platform conditionals would keep both formats, so I'm removing them and dropping the `regfile.h` include.

The constructor stays as it is: it still appends a trailing '/' to the program folder when it lacks one and derives `m_settingsFile`. Other places still need checking: the header declarations, every caller of the two methods, and whether `kUserSettingsKey` and the regfile sources are used anywhere else. A test should confirm that the folder normalisation and the settings-file path are unchanged. Any tests of the user-setting round trip go away with the methods.